When the gem shop is open over a level, the particle effects anchored on the map keep drawing as if the level were being played normally. They show through the shop screen and clutter it. While the shop is the active screen state, these anchored effects should not be drawn. The loose emitters the level owns directly should keep drawing as before. Once play resumes, the anchored effects should appear again without being restarted or lost. This needs a test so the split between the two kinds of effects stays in place.

As far as I can tell, the level draw puts out every particle source it owns whatever the screen state is. That covers the effects in map->mEffects, which get there through PlaceEffect, and the raw render::ParticleEmitter pointers in map->mLooseEmitters. Nothing in the draw path checks map->mScreenState, so with screen::kGemShop set the anchored effects still produce quads at their map positions. That screen-state check is the gap I need to fill.

I want to gate the anchored effects at draw time on the screen state, not stop or remove them when the shop opens. If I tore them down, the level would have to rebuild them when the shop closes, and a looping effect placed with kKeepLoopMode would lose its place or need re-placing. Skipping only the drawing keeps their state intact and is easy to undo: switching back to kPlaying shows them again. The loose emitters stay outside the gate. They are drawn through a separate path and probably serve things that must stay visible over the shop, so hiding everything would be the wrong cut. I still need to look at the draw code to place the check where only the effect list is affected.

The existing BeamLinksAlongTheTarget test already builds a small particle library inline: a solid 8×8 atlas, plus a "beam_dot" emitter with one still dot of size 2 that lives long enough to be treated as permanent. The new test needs the same library, so I'll move that setup into a fixture helper, LoadDotLibrary, and have the beam test call it. The awkward detail carries over unchanged. The library numbers atlases per file, while the engine appends them to one list. So the helper reads particles->mAtlases.size(), writes that many atlas entries plus one, and points the dot's type at that index. Keeping this in one place avoids two copies of a fragile trick.

The new test places one anchored "beam_dot" through PlaceEffect at x 500 with kKeepLoopMode, so it survives across draws. It also creates a bare emitter with CreateEmitter at x 600, both on row y 300, then positions it, starts it with SetState(1) and pushes it onto mLooseEmitters. It runs two cases. Under kPlaying it expects one anchored quad and one bare quad. Under kGemShop it expects zero anchored quads and still one bare quad. It counts by matching quad centres against ScreenX and ScreenY of the placed points within half a unit. That tolerance keeps the count free of other decorations the level may draw elsewhere.

One edge case is ordering. Running kPlaying first also shows that the anchored effect is alive and drawable before the shop hides it, so a zero in the shop case means it was suppressed, not that it never existed. The test sets the state back to kPlaying at the end so later cases in the fixture don't inherit the shop state. The bare emitter is owned through mLooseEmitters after the push, which presumably handles its cleanup. I should check that the fixture teardown releases it.

The test needs the EffectList header for PlaceEffect and kKeepLoopMode, the screen-state header for NQScreenState and the screen constants, and the ParticleEmitter header for SetPosition and SetState. The test should pin down that the shop hides anchored effects, leaves bare emitters alone, and that both draw during play.